The main window currently owns the patient settings file itself, including loading it, saving it, detecting edits made by other programs, and knowing where the journal lives. That handling should move into one object that owns the file for the whole run. Every test and tool that builds the window, this load-and-save benchmark included, then has to supply that object instead of a bare path.

The window is built today from an Environment that carries a settings path, a dialog switch and a help path. From that path the window does its own file work. LoadSettingsFile marks settingsUnreadable_ when loading fails. SauveOptions runs the outside-edit check, reloads the file and writes the result. The whole-history window gets its journal path from JournalPathOf(settingsPath). I am moving all of that into a PatientFileSession that owns the file for the run. The window then calls session_.Load and session_.Save and shows the SessionMessage values the session hands back. That makes Environment take a session pointer rather than a path.

In this benchmark the change is mechanical. I create a PatientFileSession on files.Settings() before the TForm1. Because it is declared first, it is destroyed after the form. I pass &session in the Environment. A single session stays alive for the whole measured loop, the same way a single form did. The other harnesses need the same edit. The fixture that can recreate its window should make a fresh session for each window, because each one stands for a new run.